The Vell benchmark times the batch program's CSV list and table forms, but it cannot tell whether those files are right. Batch CSV export of a Vell datalog is moving to a path that skips the temporary table. So the benchmark should also time the engine's usual route: convert into the temporary table, then export both forms. It should then report, for each form, whether the program's CSV is byte-for-byte identical to the engine's. That way the benchmark checks the faster path as well as showing how much it saves.

Today the benchmark forks a child for each run and prints MB/s, records/s and peak memory. The runs are `cat` of the datalog's bytes, the conversion into the temporary table alone, `logora /md /tz0` for the list form, the same with `/table` for the table form, and the list form of the datalog without its tag file. Each CSV is removed right after its run. Nothing checks the content of any output.

The batch program is about to stop going through the table for `.LOG` to CSV. It will try a straight export first, which promises the bytes, messages and outcome of ConvertAndLoad followed by ExportCSV. It falls back to the usual way only when the straight export is not offered. That promise needs a check on a large, realistic datalog, and the benchmark already generates one. It also helps to see next to the new numbers what the table route costs, including its peak memory.

For the reference I drive the engine directly instead of running the program, because the program no longer takes the table route for this input. The reference has to start from the same state a batch run would. So it loads the app options from the settings and parses the same switches, `/md` and `/tz0` with the datalog and an output. It applies the result to the run state and enters command-line mode, which probably matters for the time-zone handling in the conversion. Then it calls ConvertAndLoad, treats IsConversionIncomplete as failure, and exports the list form. After switching the export form to the table form, it exports again. One conversion serves both forms, so the run is a single timed child labelled as table then both forms.

The comparison uses `cmp -s` in a child, and "identical" is printed only when it succeeds. A missing file also makes `cmp` fail, so a failed run on either side shows as "DIFFERENT" and never passes silently. The engine run has to come before the two program runs, and its files can be removed only after each comparison. I leave the tag-less run uncompared for now. Its list form is probably still offered straight, so it could be checked later. The table form without a tag file always falls back, so comparing it would only compare the table route with itself.

What this pins down is byte equality for both forms at the default 20 million records. That covers the float format, tag names handed over before the first record, and table-form columns. Outcomes the straight export should also share with the usual way need separate small tests. These are a datalog that stops early, which should report the stopped conversion and write nothing, and an output that cannot be created, which should fall back and report as before.